Today a news check marks the whole user as changed before it starts, so the command rewrites every one of the user's files when it finishes. That includes the mailbox, which can be many megabytes, even when the check found nothing. The goal is for a check to leave for the end only the files it really changed and has not already written. The friend counters go to the settings file only if they moved. Comments or mail the check added but could not write should still reach disk at the end.

Right now RunCheck sets UserChanged to true before the check thread runs. Finish then calls Session->LogOut, which writes everything, so every check pays for a full mailbox rewrite. The thread already writes the comments and letters it adds before telling the service about them. The friends' Posts and NewPosts counters, though, live only in user.cfg, and nothing writes them except that final logout. Finish now works from an Unsaved bit set (kMailFile, kCommentsFile, kSettingsFile and the others) and writes only the marked stores. So RunCheck has to set the right bits itself instead of setting a catch-all flag.

For the settings I take a snapshot of each friend before the thread runs: name, id, posts and new posts. Afterwards I compare the lists and set kSettingsFile only if something differs. That also catches a friend being added or dropped, which a per-name map would miss. For the thread's own writes I trust that they succeeded unless the thread reports a Failure or a FatalMessage. In that case I mark comments if CommentList->NewCount() is above zero. I mark mail if the inbox or contacts count moved, so I also record the contacts count before the run. This is a slight over-approximation: a failure unrelated to writing may cause one extra rewrite, which is harmless. Doing it this way is simpler than asking the thread which store it failed to write.

The bits have to be set before the FatalMessage throw, so Finish still writes them on the error path. Tests should pin down four cases. A quiet check writes no file at all. A check that only changes friend counters rewrites user.cfg alone. A failed check that added comments or letters saves them at Finish. A fatal check still saves them.